When a case-conversion run rewrites table columns, it applies the casing rule on its own. Words the user lists as exceptions, such as acronyms like "USA", come out wrong: "usa" becomes "Usa". The run should honour the user's exception words when it rewrites values in the database, so that the stored results match what the user asked for.

Today the ChunkReader header gives the constructor only settings, a login timeout and a CaseMode. Each reader prepares a chunk by applying the mode to every value, counts the values that change and skips the rest. Nothing carries the exception list into the reader thread. So even if the rest of the run knew the words, the conversion inside prepare() could not see them. I'll add an optional std::shared_ptr<const WordExceptions> parameter to the constructor, defaulting to nullptr so existing callers still compile, and store it as a const member. A shared pointer lets both readers and the Runner use one immutable list without copying it per thread. Since it is const and read-only, the reader threads probably need no locking.

ApplyCaseMode then receives words_.get(), and a null pointer means no exceptions apply. The Runner has to pass words_ to both readers. Its SQL prefilter in mayChangeSql also has to stop skipping values: a listed word can change a value the rule alone would leave unchanged. That prefilter dereferences words_, so I need to check that ChangeRun always builds a non-null list from exceptionWords_.

Tests should pin down three cases: a value unchanged by the rule but changed by a listed word is rewritten, a reader built without words behaves as before, and the changed-value count includes the exception hits.